Starting SDL video when the display is missing or stops answering is handled poorly. SDL may fall back to invisible drivers, try unrelated display backends, or hang. Every place that starts video, including the display-mode reader in this file, should behave the same way.

Today `ReadSystemDisplay` checks `SDL_WasInit(SDL_INIT_VIDEO)`. If video is not up yet, it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly and treats a nonzero result as failure. The same bare call shows up in `GfxDevice::Create`, `GfxDevice::DisplayModes`, the SDL message box and the ImGui dialog runner. Each of them lets SDL pick whatever driver it likes. That can mean a display-less one such as dummy or offscreen, or a Wayland attempt when only `DISPLAY` is set. None of them retries a display that is slow to answer, and none installs the lost-X handler.

I'm routing all of them through the shared `plat::StartVideo()` in platform/sys/VideoStart.h, so driver choice and retries live in one place. A per-site fix would drift. In this file only the start call changes. The `started` flag logic stays as it is, so a video subsystem that someone else already owns is left alone. The new helper still needs its include here. A test should pin down that the function returns false, with `modes` cleared and `desktopBits` zero, when no visible driver starts.